A theme whose elements share a name opens in the designer marked as modified, even right after it was saved, because that warning is treated as a change the designer made. The warning should still appear, but the theme should open unmodified.

Today openingChanges counts every element name while it walks the widget records, skipping unknown kinds, and adds a line such as "2 elements are named ..." to its list. Designer::tellOpeningChanges calls slotNeedSave whenever that list is not empty. A duplicate name, though, is not something opening alters. It is only something amiss. So a theme saved as it stands reopens already dirty. I will move the name counting into its own static function on ThemeFile. It will walk the records, keep only element kinds, keep names in order of first use, and return the same message text. openingChanges then holds only true changes.

The designer will mark the theme for saving only when openingChanges is non-empty. It will still show one notice that joins both lists. The openingChanges test table can stay as it is if the test concatenates both lists. The designer test should pin the exact message text and check that isModified is false after reopening.